Dates written in ISO week form near the edges of the supported years, such as a late week of 9999 or an early week of -9999, can land on a day outside the years a date may hold, which then cannot be written back as text. Such input should be a syntax error, and it should be rejected the same way whether or not the lexer is loading values.

Today `valid_day` checks the year against literal bounds of -9999 and 9999. Those same limits now exist as `date::YEAR_MIN` and `date::YEAR_MAX`, so I'll use the constants. The larger problem is in `date()`. For an ISO week date it builds the cell, moves it with `set_isoweek`, and then moves it again with `set_weekday`, without checking whether the final day is still within those years. It also returns before building the value when `load` is false. That means a scan-only pass accepts text that a loading pass could turn into a date beyond the range, and the two modes can disagree about what counts as valid.

I'll always build the value and call `place` only when loading, so both modes apply the same check. `set_isoweek` now takes the weekday itself and returns false, leaving the cell unchanged, when the target day falls before 1 January of `YEAR_MIN` or after 31 December of `YEAR_MAX`. Folding the weekday in matters: checking only the Monday would still let days 2–7 of the last week slip past the end. When it returns false I raise a `T_DATE` syntax error at the token start. The ordinal path through `set_yearday` has no such check, and it still needs a look to see whether it can run past the range too. Tests should cover a week date near 9999 that moves into 10000, an early week of -9999 whose Monday falls in the year before, and a week date that stays in range, each with `load` on and off.